Turning the view with the mouse at normal speed stops working. The cursor is hidden, but it leaves the window, SDL stops reporting motion there, and the turn stalls. The pointer should stay in the window while the game has keyboard focus. It should be freed when another window takes focus, so the player can still reach other programs.

Right now temp_process_events sends key events to the key handlers and every motion event to GameMouse. It drops activation events in the default case. Nothing keeps the pointer inside the window. A quick mouse turn moves several pixels per motion event, so it can jump past the warp columns and leave the window. Outside the window SDL reports no motion. I want the pointer grabbed while the game has input focus and released when it loses focus. I key this only on SDL_APPINPUTFOCUS, not on mouse focus. Mouse focus changes exactly when the pointer wanders out, so following it would undo the fix. Events that carry only mouse focus or only SDL_APPACTIVE must do nothing. Classic SDL posts its own gain when it grabs, but that changes no state and should come back as no event, so it shouldn't loop.

The SDL header and fake SDL need the active event struct, the focus constants, SDL_GrabMode and SDL_WM_GrabInput, and the fake has to record the calls. The web port keeps the pointer itself and only needs a stub. The test feeds a mix of focus events: loss of input focus, mouse-focus loss and gain, a gain that combines input focus with APPACTIVE, and an APPACTIVE loss. It checks that exactly one grab-off and then one grab-on are recorded, and that the drain returns 1.